In the list editor, lists this version cannot save still open the record dialog for editing, whether by double click or by "Datensatz hinzufügen...". Anything typed there is lost. These lists should open the dialog for viewing only. Lists that can be saved should keep editing and should not show the "nur ansehen" status notice.

Right now AnsichtAktualisieren always writes "nur ansehen - Änderungen können nicht gespeichert werden" into StatusPanel[2], whatever list is open. Hinzufuegen and Bearbeiten call DatensatzDialog with false for its view-only argument. So a list that cannot be saved still lets you add and edit records, and those changes are lost later. I am giving the model a NurAnsehen flag that defaults to true. The BPV list model clears it in its constructor because it saves its lists. Hinzufuegen passes the flag to the dialog and returns false even if the dialog is confirmed. Bearbeiten passes the flag too. If a view-only dialog still comes back confirmed, the record is restored from its copy, so Geaendert and NachAenderung stay untouched. Stepping to the neighbour records keeps working.

The status text now depends on the flag, and a list that can be saved gets an empty text. Existing dialog tests open editors whose models keep the default, so each of those tests has to clear NurAnsehen before it opens the dialog. A new window test should check three things in a view-only list: the dialog caption says "ansehen", OK is disabled, and typed input is not taken over.